Favourites live in the wrong place and are read badly. The pinned list sits in a per-user app subfolder, with a shared copy in the program folder as a fallback. Yet the object ids it names belong to the contact database, so it should sit beside that database. Users with a file in either old spot must keep their favourites. Separately, if one row is missing or broken, a valid row near the end of the file is silently dropped. Only the bad row itself should be lost.

Today `parse_favorites` reads `count` and caps it at half the number of key/value pairs, then walks indices from zero. That cap was meant to stop a huge count from looping, but it ties the row count to how many lines exist. If row 1 is missing from a count=4 file, seven pairs remain, the cap gives three, and row 3 is never looked at even though it is valid. I will drive the loop from the `fc` keys the file actually holds. For each, the index must be written exactly as `to_wstring` would write it, so "fc01" or "fc 1" is no row. It must also be at least zero and below `count`, and it needs a matching `ft` kind in range. The rows found are then sorted by index to keep file order. A huge count then costs nothing, and a gap or broken row costs only itself. Tests should pin down a missing middle row, a row with only its kind, a kind out of range, and ordering past index 9 whatever the line order.

On location, `read_favorites_file` prefers the overlay and falls back to the read-only program file. I am replacing the two-file model with one file at the data folder root, next to where the database probably lives. A list of earlier paths is checked in order: the old app overlay first, then the program folder. The first one that exists is copied whole to the new place and only then removed, so an interruption never loses it. If reading an earlier file fails, I return that result rather than trying the next one.

The header comments need rewriting to match. Every caller of `set_favorites_location` in tests and tools has to move to the new struct shape.